Everything in Sources/Core sits in one flat folder, so runtime services such as the byte buffer, errors, threads, the worker pool and the system helpers are mixed in with the stream classes. The core sources should be split into a Runtime group and a Streams group. Every test, benchmark and fuzzer should keep building and passing against the new locations.

This worker pool test includes ByteBuffer, Error, ThreadNames and WorkerThreadPool straight from Sources/Core. Those headers are moving into Sources/Core/Runtime, so the includes have to follow them. There is a second, less obvious dependency. The test that collects the first failure and prints the others checks that the third report line matches a regex on the source location, Sources/Core/WorkerThreadPool.cpp followed by a line number in parentheses. That text comes from the file path the pool records when it reports, so once the .cpp moves the line reads Sources/Core/Runtime/WorkerThreadPool.cpp. The pattern has to say so, or the test fails even though nothing broke.

I keep the regex anchored to the full path rather than loosening it to match only the file name. That way the test still pins where the report points. Other tests, benchmarks and fuzzers need the same include update: runtime headers go to Runtime, and MemoryReader, Sqzr and the stream headers go to Streams. The build lists will probably need adjusting too.